There are two separate line splitters for the menu settings text format. One in the settings-file code takes raw bytes, and a private copy in the menu parameters code takes a QString. Both should share one splitter that works on text, so the rules for line breaks stay the same everywhere and are documented once.

Right now TMenuSettingsFile::SplitLines takes a QByteArray and decodes it with QString::fromLatin1 itself. Meanwhile the menu parameters source keeps its own file-local SplitLines(const QString&), documented as splitting at CR, LF or CR LF with no empty line for a final break, and TMenuParameters::Add(const QString&) uses it. Having two splitters for the same format means one can drift from the other. The file-local copy can't serve as the shared one, so I'm moving the text-based signature onto TMenuSettingsFile and deleting the private copy.

The decoding step moves to the caller: Load does QString::fromLatin1(file.readAll()) before splitting, so the bytes are still decoded exactly as before. The header comment takes over the behaviour description from the deleted copy. The parameters source has to include the settings-file header and call TMenuSettingsFile::SplitLines. Any other callers that pass bytes still need a look. Tests should pin down CR, LF and CR LF splitting, a trailing break adding no empty line, empty input, and an interior blank line being kept.